The validation messages in the birth-details logic, such as "Please Enter Your Name", "Please Select Your Sex" and "Please Check The File.", are plain English constants. When the windows run in another language, these prompts still come up in English while the rest of the interface is translated. The windows should show them in the user's language. The command line should keep printing them unchanged, in English.

Today the header declares six inline constexpr string_views holding the raw English validation texts. ValidateBirthDetails returns them inside ValidationFailure, and callers such as InputWindow pass them to a message box. A string_view constant carries no translation context, so nothing can pick these texts up for translation. The surrounding work is localizing the windows: panel captions move to tr(), and report headings go through Translated("Reports", ...). These messages need the same treatment.

I keep them as constexpr string_views and wrap each literal in ORIASTRA_TEXT from the translated-text header, under a "Messages" context. The values stay the English source text, so the command line can print them as before and any comparisons against them still hold. Translating inside the logic layer would force a language onto the command line, and translating them would likely break such comparisons, so I leave that out. The wrapper probably only marks the string for extraction and must still yield a constant expression. I need to check that ORIASTRA_TEXT really is constexpr-usable.

The two date messages differ only by a space before "!". They must stay separate source strings, with identical context and text on both sides. Every window that shows one of these messages has to look it up with TranslatedQt("Messages", ...), as OpenRecord does for kMessageCheckFile. Tests should pin down that the constants still equal their English text and that the window lookup returns a translation under a loaded catalog.